Each of the benchmark programs that drive the generator simulator carries its own private copy of the same scaffolding. That includes a Prompter that answers the port dialog with Serial 1 and logs and counts message boxes, a Seconds timer helper, and a Figures struct that counts line characters from the simulator trace and reports a median. The copies have already drifted apart in small ways, such as one having Characters() and one not. A fix to one does not reach the others. I want one shared set of these helpers that every benchmark uses, with each benchmark still answering its boxes and dialogs as it does today.

In this benchmark, BenchPrompter does three things. It answers the box with text id 32973 (the save-changes offer) with IDNO, logs and counts every other box and returns IDOK, and treats modals by type: CDataTransferDlg gets IDOK, CSelectPortDlg is filled with serial port 1 and gets IDOK, and anything else gets IDCANCEL. Seconds and Figures follow it. Figures::Count adds the command plus CR for outgoing bytes, and echo, CR LF, reply and prompt for returning bytes. Print works out a line-time floor at 10 bits per character and prints the median, the best run and the ratio. The other benchmarks hold near-identical copies that differ only in their answers. One returns IDYES to boxes, one counts no boxes, and only this one knows the save-changes id and the Data Transfer dialog.

So I am moving all of this into a shared BenchSupport header and keeping the differences as settings. The prompter needs a boxAnswer, defaulting to IDOK, and an otherDialogs answer for modals that are not the port dialog, defaulting to IDCANCEL. I considered a dynamic_cast to CDataTransferDlg in the shared code, but that would make every benchmark depend on that dialog. A plain "answer for anything else" covers this benchmark, because the Data Transfer dialog is the only other modal it meets, so I set otherDialogs to IDOK here. The data pane benchmark sets boxAnswer to IDYES.

The save-changes rule is different. Returning IDNO to that id should move into the shared prompter, because declining a save offer is the right answer for every benchmark. With that, the IDS_SAVE_CHANGES constant and its id can leave this file. I need to check that no other benchmark actually wants to accept that prompt. Figures becomes a superset: it keeps Characters() and takes Print(what, rate) as a member. That fits the calls here and in the data pane benchmark. The recall benchmark keeps its own free Print with an extra wait term, and the port benchmark still needs LineTime or an equivalent, which has to come from the header or stay local. The printf format differs between files (%-26s here, %-8s there), so the shared Print will change column widths somewhat. That is cosmetic, but I should confirm it is acceptable.

To test this, I rebuild each benchmark and run it against the simulator. The box counts should stay zero where they were zero before. The Data Transfer step should still proceed, which means the otherDialogs setting is taking effect. The character counts for the same trace should match the earlier figures exactly.